After the head unit asks for a specific disc and track, the position that later track changes are counted from is not updated to it. The next change can then be reported relative to a stale position. Whatever the head unit last requested or was told should become the reference point.

Today cmd_play checks the requested disc against discs and the track against quil_get_num_tracks and, if they are valid, calls quil_play. Nothing else is recorded. The ucd state's last_disc, last_track and last_seconds probably only move on ucd's own events. So after the head unit commands a play, the next change is measured from wherever ucd last was, not from what the head unit now believes. The head unit already knows the position it asked for. It is better to record that position directly, in the success branch only, than to wait for playback to report back. A rejected request must not touch the state, and it still replies PACKET_ERROR.

The same rule belongs in send_atc, which sets last_seconds to 0 when announcing a track change. Including ucd_state.h gives this file access to ucd. A test should issue a valid play and check that all three fields match the disc, track and second requested. It should also check that an out-of-range request leaves them as they were.